The Taishin Bank (bank 27) payroll transfer window has no caption or Rem-button hint of its own. It should be titled with the bank's name, 台新銀行, and its Rem button should show the standard remark hint. When it passes results on, it should hand over only the transfer date, with no total or count. Users need to see which bank's export they are working in.

Each bank window is registered with a BankWindowRegistration keyed by its bank number, here 27. The 22, 23, 24 and 25 windows are also gaining their own constructors, which pass a caption and a Rem hint to BankTransferWindow. Bank 23 also asks for ExportHandOver::TransferDateOnly. I'll give TWagbk27Form a constructor like that, with caption text 15400, hint 11020 and the date-only hand-over. The registration only knows the bank number, so the per-bank texts belong in the form's constructor, not there. While I'm in the file, the BACC_NO field moves from ColumnStart to the Leading(14, Column(...)) form that the other banks are adopting.

The test uses one employee with pay of 45000.6. It pins the title to the literal 台新銀行 and the Rem tooltip to resource 11020. It checks that the hand-over reports a transfer total and count of 0. The transfer table must read BACC_NO and A_MTN as the account with 45001, then a summary row labelled with resource 10101 that also carries 45001. That confirms the whole-unit rounding shows the same in the row and in the total.